The Connectors dialog in drop-and-connect authoring still keeps its own copy of every row in a tree widget. Whenever the edit frame's connectors change, that copy has to be rebuilt or patched by hand. The Objects and Exhibits dialogs are moving to a shared list that reads straight from its source. Connectors should work the same way, so its list always shows the frame's current captions and kinds.

Right now the form holds a TFlatBorderListView, which is a QTreeWidget. SetEditFrame clears it and creates one QTreeWidgetItem per connector, then calls showRow to fill each one. acAddExecute appends an item and calls showRow for the new row. Edits come back as a QTreeWidgetItem pointer. Every change to the frame therefore has to be mirrored into the items. The sibling dialogs are dropping that pattern in favour of a CaptionListModel behind a FlatBorderReportView, built through CaptionListEditing::CreateList. I'll give this form the same shape. It gets an m_model member and lvConnectors becomes a FlatBorderReportView. showRow becomes cellText(row, column), which returns the caption or the kind's name and which the model pulls on demand. lvConnectorsEdited takes an int row. List() now returns the new view type, so tests or callers that go through it probably need a look.

In the source file, SetEditFrame hands the model a row-count lambda over m_frame->ConnectorCount() and the cellText callback. Add calls RowAppended. Selection signals come from CaptionListEditing instead of QTreeWidget. The help context 458 moves into CreateList. Rename, delete and kind changes have to refresh the model rather than the items, and I still need to check how that is done. Tests should pin down that the list's rows match the frame after add, rename, delete and a kind change, including when the list is empty. They should also check that an in-place edit reports the right row.